Typing a pause time too large for a single-precision float, such as 1e39 or -1e39, currently turns the pause into infinity. The simulated time then runs off to infinity when the simulation starts. An out-of-range pause should stay finite, so the time stays finite and no calculation error appears.

Right now txtPausa_Change passes the leading number of the text box through aSimple and stores it in x.model.sim.valorPausa. A value beyond the float range, like 1e39, becomes infinity, probably in that conversion. The existing test even expects infinity for "1e39". With an infinite pause, advancing the simulated time carries t to infinity, and a calculation error probably follows. I'll clamp the double returned by nombreInicial to plus or minus std::numeric_limits<float>::max() and only then cast it to float. That way an oversized value keeps its sign and becomes the largest finite float. Rejecting the value or resetting it to zero would lose the user's clear intent of "huge". I add the algorithm and limits includes.

The text-box test needs "1e39" to give float max and "-1e400" to give minus float max. A separate test arms a pause of "-1e39", starts the simulation and runs one timer tick. It checks that t is finite and that the only message is the one from arming the pause. It also checks that the state ends as "stopped", since the object ends up far out of view.